A runner that has no lifeline is supposed to end only when the shell ends. Today it can die much earlier: if the step that starts it runs on a worker thread, the runner is killed as soon as that thread ends, and a pool thread may end whenever it is idle. The runner must keep running after the thread that started it is gone.

For a runner without a lifeline, the shell relies on the kernel's parent-death signal to take the runner down when the shell goes. That signal is tied to the thread that forked the child, not to the process. So if the fork happens on whichever thread runs the supervisor's step, which is probably a pool thread, the runner gets the signal when that thread exits. To the supervisor this looks like a runner that dies for no reason shortly after starting. I could drop the parent-death signal, but then nothing ends a runner without a lifeline when the shell dies. The better fix is to do the fork from a thread that lives as long as the shell. Runners with a lifeline and the capability probe should keep behaving as they do now, and the shutdown tests must still pass.

The test pins this down directly. It sets the fake runner's CAPS to "none" and silences the log. It calls `tick()` once on a `std::thread` that is joined straight away, so the starting thread is certainly gone. It reads the pid, waits until the runner has recorded its token, and sleeps 300ms. Then it expects the process to still be alive, the next `tick()` to return true, and the status to have the shape of `Running`.